The honor tracker's picker for saved characters always comes up empty. The list only fills once some other code installs a lister, and nothing ever does, so the GM has to type characters in by hand. The picker should list the characters actually saved in the workspace.

Right now ListSavedCharacters returns whatever an installed SavedCharacterLister produces, or an empty list when none is set. The header says the character-file code installs it, but in practice the tracker falls back to asking for a typed name. Only the tests ever install a lister. I'd rather have ListSavedCharacters read the character files directly: call VexlFileClass().LoadCharacter(), walk the pHead/next chain, and copy character_name, class_long_name, level, race, sex, alignment and honor_base. That also gives the picker the same order as the open dialog. Doing this removes the std::function indirection and the global static, so SetSavedCharacterLister and the <functional> include go away.

Tests that installed fake listers now write real character files with a fixture helper. The GUI test names its files by index so that order is predictable. One core test should check that an empty list comes back when there's no CharacterXML directory. It should also check that file-name ordering is case-insensitive ("A_odo.XML" before "b_ilse.xml") and that every field comes through. Finally, it should check that honor text with no leading digits reads as 0 when added.